The plot and gauge-scale models each carry their own copy of the same batching and notification code: nesting BeginUpdate/EndUpdate, the changed callback, notify, and the capped debug trace of ignored settings. The copies can drift apart. One shared behaviour is wanted, with each model keeping its own trace prefix.

Today plot_model and gauge_scale_model hold the same state and logic. Each has an update_depth_ that BeginUpdate increments. EndUpdate resets it to zero, not decrementing, and then calls notify. notify fires changed only when the depth is zero and a callback is set. trace_ignored writes debug_trace for the first 20 calls, then keeps counting silently. Apart from the access of notify and trace_ignored, the only difference is the prefix, "plot: " or "gauge: ". Both are specific to these models. Gauge even declares notify and trace_ignored protected, where plot makes them public.

I'll lift this into a batched_model base class in instruments/batched_model.h that takes the prefix in its constructor. Both models derive from it publicly, and their copies and the two counters go away. I'll keep the EndUpdate reset-to-zero semantics exactly rather than "fixing" nesting. I still need to check that the base's access for notify and trace_ignored suits plot's outside callers, and that other models probably duplicating this follow. Tests should pin down these points:
- changed is suppressed while updating and fires once on EndUpdate.
- A single EndUpdate ends nested updates.
- Tracing stops after 20 messages.
- Each model keeps its prefix.